Under --simulate, every invocation creates a folder for the plug-in's logs and keeps it, even for info, list or a usage error, leaving clutter behind. The folder should stay only when a run actually gets tests going. Also, the diagnostic's log file should be reported where the plug-in really wrote it.

Right now openSession calls makeKeptFolder, which fills in session.keptDir, and nothing ever removes that folder. The comment on keptDir even says it is kept afterwards, whatever the command was. I'll add a keepLogs flag and a removeFolder Cleanup to Session. The cleanup's lambda reads keepLogs when it runs at teardown, not when it is registered, so run can set the flag once tests are under way and nothing else has to know about it. I register the cleanup whenever keptDir is non-empty, even if makeKeptFolder reports failure, so a half-made folder does not linger. The removal walks the tree depth-first without following links, so a link inside the folder never reaches outside it. I declare removeFolder before plugin, so the plug-in's objects are destroyed before the folder is deleted.

Separately, the enumerator's log can fall back to the package folder when the log folder cannot take it. So I'll add diagnosticLogPath. It looks for the diagnostic's log in logDir first, then in packageDir, and defaults to logDir. Callers that print or read that path probably need checking. Tests should cover four things: info and list leave no folder, a run that starts tests keeps it, a symlink inside the folder does not remove its target, and the diagnostic log path resolves to packageDir in the fallback case.